On a cantilever with a couple at its free tip, the combination envelopes and the as-entered extremes disagree. The as-entered sweep reports the tip moment as the applied couple, but the envelope shows zero there and misses the largest moment. For a 2 m cantilever with a live tip couple, the envelope should give 1.6 C at the tip with the span loaded, matching the as-entered sweep of that arrangement. The two paths integrate each span separately and have drifted apart. They should produce the same numbers from the same span integration, and the envelope should still match a brute-force check of every arrangement.

The sweep's walk_span does its own integration in a 0.01 step loop. For each strip it takes distributed load off the shear and folds in the corrections for loads standing between grid points. It steps the shear at point loads and at the next span's start load, and grows the moment by the trapezoid of the shear. It then builds the deflection from the moment-area sums slope_sum and slope_first_moment, measured from y_left and theta_left. The final strip uses the span's true end_width and end_x. The envelope builder already walks spans through SpanWalk, so the same arithmetic exists twice. The disagreement at a free tip is the kind of drift that duplication invites.

I am going to have the as-entered sweep use SpanWalk too, and not patch the envelope to imitate the sweep's inline loop. With one walker, any later fix to strip corrections, the off-grid end strip or the moment-left-of-a-couple reading applies to both outputs at once. Per point, walk_span will call walk.step(n) and copy span_x, shear, moment and deflection out of the walk. The local kStep goes away, because the strip width now belongs to the walk.

Ownership of the running state changes. Until now, now was a reference to state_, and the loop mutated the carried state in place. Now now is a local PointState. The walk is seeded from state_.shear, state_.moment and state_.deflection, and state_ is set to now once the loop ends. The joint's jumps in shear and moment come from walk.shear_out() and walk.moment_out() at the end point, no longer from adding end_shear_jump and subtracting end_moment_jump by hand. The record is still written before that, so the end point shows the values just left of the support, as the comment says.

Applied moments need care. The old code offered the integrated moment, which was still the value left of the couple, and then subtracted the couple. I will offer walk.moment_left() instead and let walk.moment() carry the value after the couple. At a free far end with zero_far_end, the offer stays end_moment_jump plus the couple applied there, now read as walk.applied_moment(). The first point of a span must still show the shear just right of the left joint, and the at_end progress and banner handling stay as they are.

Other files change with this. SpanWalk's constructor takes a starting deflection. The envelope passes each case's y_left so that every case starts from its own joint movement. I need to check that passing state_.deflection here gives the same first-point value the sweep reported before. CasePolynomials gets start_sums(last, end_x) and evaluates the end point at the true end_x, not on the grid, which matches the sweep's off-grid last strip. The envelope's far-end branch stops forcing the moment to 0. It takes the dead case's end_moment_jump and, for the span's own case, its jump plus couple, snapped to its tolerance. The Running flag changes meaning from a forced zero to an exact end value.

The tests should cover the motivating case. A 2 m cantilever is fixed on the left, with dead w = 1000 N/m and a live 900 N·m tip couple under 1.2D + 1.6L. The envelope should give moment_max of 1.6 C at x = 2 with span 1 loaded. moment_min should be -1.2 w L²/2 at x = 0 with no live span loaded. The as-entered sweep of the factored arrangement should reach the same 1.6 C. The brute-force comparison over varied beams should keep passing, and the existing as-entered outputs should not shift, so the sample files and extremes tests are the regression check on this refactor.